Several source files each define their own private copy of the C-locale whitespace test (and some also ASCII lowercasing and case-insensitive prefix checks). The copies differ in form and can drift apart. Each file should use one shared, locale-independent definition instead, with unchanged behaviour.

This file, which reads the configuration file langname.cfg, has its own is_space taking a char. It accepts ' ' and the bytes '\t' through '\r', and next_word uses it twice: once to skip leading whitespace, and once to find where the word ends. Other files carry near-identical helpers, some written with explicit comparisons, some taking unsigned char. The shared text_helpers header in the ngram directory already provides lang_ascii_space, and the sibling files are moving to it. So I'll drop the local is_space, include that header, and call lang_ascii_space in both loops of next_word. I keep this independent of std::isspace because that depends on the process locale and is undefined for negative char values.

The one thing I need to confirm is that lang_ascii_space accepts a plain char, including bytes above 0x7F where char is signed. It must treat those as non-space, exactly as the local version did. A test should split a line that mixes tabs, CR/LF, vertical tab, form feed and high bytes, and get the same words as before.